When a teacher asks to remove a specific word that makes no new gap, because it is not in the passage or is already a gap everywhere it stands, nothing happens and no feedback is given. The teacher should be told plainly that there was nothing to remove.

Right now MainWindow::RemoveSpecificWord returns early when Globals::ClozeData is null. Otherwise it calls ClozeOps::RemoveSpecificWord and then always runs AfterWordOperation, whether or not anything became a gap. So a word that is missing from the passage, or that is already gapped everywhere, looks exactly like a successful edit and the teacher is left guessing. I plan to use the count that ClozeOps::RemoveSpecificWord returns, which I expect to be the number of new gaps; that signature still needs a check. When the count is zero I refresh with UpdateDisplay, show a message through UiServices::current().message that quotes the word, and return without calling AfterWordOperation.

I skip AfterWordOperation in that case because it probably treats the call as a real edit, and nothing changed. A test should cover three cases: a word absent from the passage, a word already gapped everywhere, and a word in a different case when caseSensitive is true. All three should produce the message and leave the data unchanged, while a word that does create gaps should still reach AfterWordOperation.